When a plain file sits at the control path or the event path, for example one left by a command written while no program ran, the test harness treats the channel as ready. Its writes then land in that file instead of reaching the program. Readiness should mean a real pipe that the program has open.

Today `fifo_open` counts any path it can open write-only and non-blocking as ready. A regular file opens fine, so the `until` wait on `/tmp/kt9-event` can succeed before the program has made its pipe. The control wait has the same gap: `wait_for_path` needs only `fs::exists`, and `fifo_has_reader` returns true for anything that is not a FIFO. So a leftover file counts as a channel with a reader. In `fifo_open` I am fstat-ing the descriptor I already opened, not stat-ing the path, so the type check and the open refer to the same object.

Because only a pipe is acceptable now, I am renaming the wait to `wait_for_fifo`, and `fifo_has_reader` returns false for anything else. The program side must clear the stale file or the harness would wait until its timeout runs out. `sim_control_start` replaces a regular file, warning that its content is not carried out, and still fails for other kinds of file. `sim_program_start` reports that failure. A test should leave a plain file at `.sim/control` and check that start waits, then succeeds once the pipe replaces it.